Installing the logo rotator and then uninstalling it does not reliably give the user's startup logo back. If the machine had no startup logo at install time and the user adds one later, or installs again after an uninstall, the install can record the wrong idea of whether an original logo existed, and the uninstall can delete a logo that was never ours. When a library file cannot be removed, for example because it is read-only, the uninstall still reports plain success. The user's own logo must survive the install and uninstall cycle byte for byte, and the uninstall message must name every step that failed.

The installer and the rotator's options form are being corrected: the install now decides "Oldone" from the saved original, the uninstall with "No" keeps a startup logo that is not one of the library's, and the uninstall message lists the steps that failed. Their unit tests cover each piece against a prepared tree. Nothing yet drives the real sequence a user goes through: install, rotate, maybe uninstall, add a logo, install again, uninstall. That sequence is where the wrong "Oldone" turned into a lost logo, so I want end-to-end tests for it here, next to the existing EndToEnd cases that already install from STARTLOGO_DISTRIBUTION and run logo.exe through RunFor.

The fixture only installs inside a setup that first plants logos.sys, so I need a plain Install that builds installer::TForm1 and asserts InstallSteps returned no failures. I also need an Uninstall that acts like the user. It opens rotator::TForm5, calls Load, answers IDYES on the dialogs double, clicks Command4 and returns the text of the last message box, so each test can compare the whole message. A small PutStartLogo writes c:\logo.sys inside a given machine root. It takes the root as a parameter because the loops make a fresh ScopedMachineRoot for each case instead of using the fixture's root.

The first test covers a machine with no logo at install time. In one pass the user uninstalls, adds a logo and installs again. In the other the user adds a logo and installs again straight away. Either way the second install must store "Oldone" as "Yes". The final uninstall must end with the plain removal message, leave logo.sys equal to the user's bytes and remove logos/start. I run both passes in one loop and tag the expectations on the setting and the files with the flag so a failure says which pass broke.

The second test pins what happens to a rotated logo, with and without an original. Rotation is random and seeded from the clock, so I run logo.exe with "RUN" up to 40 times, sleeping briefly between runs, until logo.sys holds the vorrelstart.sys sample. Then I assert that it really does, so a run of bad luck fails clearly instead of testing the wrong thing. After the uninstall, logo.sys must be missing where there was no original and must be the user's 2000 bytes where there was one. This also checks that the new rule for "No", keep what is not the library's, still removes a logo that truly came from the library.

The third test marks c:\logos\wait\vorrelwait.sys read-only with SetFileAttributesA, so I need the win32 kernel header. The message must be exactly the removal text, then a blank line, "These steps failed:", and the two entries for deleting that file and removing its folder, in that order. The file must still exist, while logos/down and logos/start are gone. That shows one failure does not stop the rest of the cleanup and that nothing else is listed. Matching the exact text here, unlike the looser find-based check in the options test, holds the order and wording down where the case is fully determined.

Each case in the loops needs its own machine root, because leftover settings or files would hide exactly the bug being tested. The removal message is shared as a constant so every test compares the same string.